Loading or saving a .z80 snapshot swaps the two Interface II joystick ports. Byte 29 bits 6-7 value 2 should mean the Interface II's port 2 (keys 1-5) and value 3 its port 1 (keys 6-0), as libspectrum reads them. Files made elsewhere should get the right controls, and the files we write should carry the right value.

Today JoystickFromFile maps file values 0-3 through {3, 1, 4, 5}, and JoystickToFile sends setting 4 to 2 and setting 5 to 3. Going by the old comment, settings 4 and 5 are Interface II ports 1 and 2. So file value 2 becomes port 1 and value 3 becomes port 2, which is backwards from the format. The fix swaps the last two table entries to {3, 1, 5, 4} and swaps the two cases in JoystickToFile, so the pair stays inverse and a read followed by a write gives back the same byte. Cursor (0) and Kempston (1) stay as they are. Any other setting still writes 0.

I'll extend the comment to list what each of the four file values means. The loader test's row with byte 29 = 0xC6 has bits 6-7 equal to 3, so it should now expect joystick 4 (port 1), not 5. A round-trip check would also pin down that the writer restores the byte it read.